Sending a page's worth of messages over a WebSocket connection allocates memory more often than it should. The outgoing queue regrows message by message, and the gathered output buffer regrows, copying what it already holds, for each frame written into it. Each batch of outgoing messages should cost roughly one allocation for the queue and one for the gathered bytes, because these sends are on the hot path.

Today `enqueue` pushes each text onto `queue_`. The writer gives that memory back once the queue runs dry, so every new batch starts from zero capacity and grows through several reallocations. In `write_now`, after `socket.cork()`, each queued text is framed into the socket's gathered buffer one at a time, so that buffer also grows once per frame and copies the bytes gathered so far. A page typically produces a chunk, its "completed" event and a few more events. I'll reserve a small first capacity when the queue is empty (capacity zero), enough for those messages. This beats reserving on every push, which could shrink nothing and would only add checks.

For the socket, I'll add `reserve_more` on `GatheringSocket` and call it once after corking. Its argument is `queued_bytes_` plus a frame header allowance of 10 bytes for each pending message (`queue_.size() - queue_head_`), 10 being the largest header a server frame takes (unmasked, 64-bit length). `queued_bytes_` may count texts already consumed, so this can over-reserve but never under-reserve. A test should check that a burst of messages still reaches the wire framed and in order, and that the queue and message limits still close the connection as before.